Today nothing ties the frame pool size to the queue depths. If someone shrinks the pool or deepens the queues, the picture stage can wait forever for a free buffer. A flipped conversion once hung this way. The build should refuse such a setting instead of hanging at runtime.

Right now kPoolFrames is 6 and kQueueDepth is 2, and the only explanation is a comment about one frame in hand and one waiting. Nothing enforces a relationship between the two. I need to count the worst case, where the encoder has drained its queue. The decoder can hold one picture it is waiting to queue, and its queue holds kQueueDepth more. The picture stage holds the frame it repeats and the frame it is working on, and it still needs one more buffer for its result. So the pool has to be at least kQueueDepth plus 4, otherwise the picture stage deadlocks. The flipped conversion hang with 4 buffers and queues of 1 fits this count.

A runtime check or a growable pool would add cost to a problem that is fixed at compile time. A static_assert next to the constants, with a comment giving the derivation, costs nothing. The current values, 6 against 2 plus 4, sit exactly at the bound. If another stage ever starts holding buffers, the formula will need revisiting. A test should drive a flipped conversion to completion with these constants.